Two test files each carry their own copy of a helper that produces seeded, incompressible bytes. One is an e2e test that builds large update files, the other a module test that needs transfers long enough to be cut. Maintainers want a single shared test-support helper that both use, so the two copies cannot drift apart and later tests do not write a third.

In this e2e test, the local Noise(size, seed) fills a string with bytes from a std::mt19937 seeded by the caller, casting each output to char. SetUp uses it for the kBigFiles new files of kBigFileBytes each, seeded by index. The module test's NoiseBytes has exactly the same body. Since the two are identical, the shared header that tests/support is getting (noise_bytes.h) should keep that generator and cast, so the existing seeds still give the same bytes. I'll switch this file to NoiseBytes from that header, include it next to the other tests/support headers, and drop the local Noise along with the <random> include, which nothing else here seems to need.

I chose to put the helper in tests/support rather than reuse something like the server's body pattern. That one produces pattern bytes, not noise, and the module test is moving off it anyway. The other test file also needs its own copy and its <random> include taken out, and the build probably needs the new support file added where test sources are listed; that still needs a look. No new test is needed: the existing e2e test keeps covering large new files, now built from the shared bytes.